The WhatsApp chat reader source has drifted from the project's formatting style. Its includes are out of alphabetical order, with cstdio and initializer_list placed after memory. A few statements in the date sorting and the page-progress setup run past the line limit or are wrapped in a different way. The goal is formatting that matches the formatter's output, so later diffs stay clean and reviewable. Behaviour must stay exactly the same.

In the reader source, cstdio and initializer_list sit after memory in the include block, so the headers are not in order. The stable_sort call in ChatInDateOrder spreads its comparator lambda over three lines. The pageEntries declaration in ReadWhatsAppChats is a single line that is probably over the column limit. I want to reorder the includes alphabetically and rewrap those two statements as the formatter would lay them out. The comparator becomes a one-line lambda on the continuation line, and the pageEntries initializer breaks after the equals sign. Nothing else changes: the comparator still calls DateTextLess on the date texts, and pageEntries is still kPageEntriesPerPage times the page count, clamped to at least 1.

The test file drifted in the same way, with memory misplaced and a few long literals and calls in the wrong wrap. I'll run the formatter over it too. While I'm there, the progress test's inline store setup can become a small helper that writes the documented layout with a given number of fillers, some of them deleted. No new test is needed, because the existing date-ordering and progress tests must pass unchanged. That passing is the check that formatting changed nothing else.